Persistent retrieval indexes cannot be saved or reopened today. The catalog's retrieval hooks only cover the case where no index exists. A manifest that lists any retrieval descriptor is rejected with "persistent retrieval descriptors are not supported by this build". Users need published indexes to be stored and read back when the database is opened. A stored index must never be trusted on its own: on load it has to match what its table actually contains at the manifest's clock. Otherwise a reopened database could serve stale or corrupt search results.

Right now this header describes every retrieval step as the empty-map form. The read_bounded_descriptor_list declaration notes that a non-empty `retrieval_indexes` list fails the read. write_descriptor_json and write_retrieval_index_status_json sit here as thin catalog-side stubs. The status writer always reports health as "healthy". To make persistence real, a published index becomes one envelope blob plus its descriptor in the manifest. Descriptors and status records then need genuine JSON readers and writers that understand index definitions.

That JSON belongs with the retrieval definitions, not in the catalog bridge, so I'm moving it into retrieval/definition_json.h and including it here. This header keeps only the format gate, publishing, descriptor collection and status collection, and its top comment states the trust rule. On every load, each index is rebuilt from its table at the manifest's clock, and the rebuild must agree exactly with the stored envelope. I prefer this over trusting the blob and re-checking only some parts. It makes the envelope something that can be checked, not a source of truth.

Reading an envelope back into a text corpus needs a way to insert a document from its counted terms without retokenizing. So the text corpus gains restore_text_document, a friend that reuses free term and document slots. Its contract says the reader has already checked every budget, and the id is absent and the terms distinct. Tests should pin down four things: a round-trip of a published index through reopen, descriptor JSON round-trip, rejection when the envelope disagrees with the rebuilt table, and that descriptor lists beyond the bound are still refused.